The report-writing code takes its text as Qt string types: QStringView for labels, skill and rune names, and QString for the report buffer and padded fields. The report engine therefore cannot be built or tested without Qt, even though it only assembles UTF-16 text. We want the report and option-name code to use standard C++ UTF-16 strings and views throughout. The reports must come out exactly as before: same headings, separators, Korean labels, padding and CR LF line ends. Only the string types change.

Today the block writer passes QStringView everywhere. WriteHitLine, WriteHitBlock, WriteCompanionLine, WriteCompanionBlock and the public WriteBlock take their label, skill name and rune name as QStringView. Wherever a conditional picks between two literals, the code wraps both branches in QStringView(...). It does this for the ", 멀티히트) >" versus ") >" header tail, the "- 일반 -"/"- 정예 -" monster headings, and the ", " versus " [" separator in the companion line. Those wrappers exist only so the ternary has one common type.

The same Qt dependency runs through the rest of the report path. ReportWriter keeps a QString buffer and reinterpret_casts its data to char16_t*. Its sizes are qsizetype, padded takes a const QString&, and number takes a QStringView pattern. The summary writer builds share labels with QString, toString() and QStringLiteral. PartnerOption, EditionName and EditionNamed also speak QStringView. None of this needs Qt. The writer already works in char16_t internally, so std::u16string and std::u16string_view fit directly.

I'll switch the signatures to std::u16string_view and the writer's buffer to std::u16string. That drops the reinterpret_cast, because u16string::data() already gives char16_t*. I considered keeping QStringView at the edges and converting inside, but that keeps the Qt dependency in the very code I want free of it. It also adds copies. The literal ternaries simplify well. With both branches as u"…" literals, the conditional decays to const char16_t*, and text() should accept that through the u16string_view overload. I still need to check that ReportWriter::text has an overload that binds this cleanly without ambiguity. The same applies to padded receiving a const char16_t* from u"-", and to ShareLabel returning u"증통제:" as a std::u16string.

The edge cases are the size types. qsizetype was signed, but std::size_t is not. In amount, width minus length can go negative, so I keep that arithmetic in std::ptrdiff_t and clamp at zero before casting to size_t for room(). grow's std::max over needed, twice capacity_ and 16 must use std::size_t for all three arguments. take() now resizes to length_ instead of truncating, which is equivalent for shrinking. ShareLabel builds a std::u16string from the hit table's Name. That assumes Name is already a u16string_view or convertible to one; I need to confirm that. If Name is a view, I must not let anything hold a view into a temporary label. For the same reason, PartnerOption and EditionName should keep returning views to string literals, never to locals.

Beyond this file, the header drops <QStringView> for <string_view>. ReportTexts fields such as baseHitLabel, companionHeading and companionBaseLabel must become u16string_view or u16string. FormatNumber, GeneralNumberText, FormatAmount and PadDisplayText must accept and return the standard types. Callers in the UI layer that still hold QString will need an explicit conversion at the boundary, probably via utf16() or QString::fromStdU16String when showing the report.

Tests should pin the output byte for byte. Cover a multi-hit block with its "(+extra)" figures and the ", 멀티히트) >" header, and a single-hit block. Cover the companion block in both edition modes, including the "×2, " pair entry and the " [" before the final bracket. Add padded share and breakpoint lines with "-" placeholders. Check amount with a width smaller than the grouped length, so no negative padding sneaks through, and confirm the CR LF joins with no trailing line end. For the small helpers, PartnerOption should keep returning empty for unknown names, and EditionNamed should round-trip "lite" and "full".